Today the work a program holds back until its first window is drawn, such as a school server's driver and its connection, waits on a window exposure. If the first window is covered as it opens, it is never exposed, and that work never runs. The program then sits without its server connection. The held-back work should still run once, a short time after start, even when no window has been drawn.

Today FirstDrawing installs an application-wide event filter. When it sees a QWindow that isExposed, it removes the filter and queues a lambda that calls step_ and deletes itself. Nothing else triggers the step, so a window that opens covered leaves the driver and connection work waiting forever. I'll add a two-second single-shot QTimer in the constructor as a fallback. Both paths will go through a single RunOnce, which returns early if step_ is already empty. Otherwise it removes the filter (in case the timer fired first), takes the step out with std::exchange, runs it and calls deleteLater. Clearing step_ before the call keeps the second trigger from running the step again. That covers the exposure arriving after the timer fired and the timer firing after the exposure was queued. The timer takes the object as its context, so its call ends with it.

The header comment for AfterFirstDrawing has to mention the two-second fallback, and the source needs <utility> for std::exchange.

The test pins down both paths. With a shown window, the step runs within a second. Hiding it and showing another, then waiting past two and a half seconds, must not run it a second time, either from a later exposure or from the timer. With no window shown, the step runs only after about two seconds, checked loosely as at least 1900 ms, and still only once after a short further wait.